The Spider test for clearing the columns is fragile. Each pass assumes the stored record is still a fresh file's 500 and puts it back only at the end, so an early exit or earlier state breaks later passes. Each pass should set up its own starting record.

Right now each pass of the block reads `session.statistics[kSpider][0]` into `record` and asserts that it equals 500, the value a fresh file holds. It then checks that the win stores the lower of `moves` and `record`, and writes 500 back as the last statement. That cleanup only runs if no ASSERT in the body fails. If `ASSERT_TRUE(Move(1, 0, 0))` fails, the test returns early and the stored record keeps whatever value the win wrote. The opening `ASSERT_EQ` also ties the test to the statistics starting clean, which is not what it sets out to check.

I would rather have each pass set its precondition itself. Each pass sets `record` to 500 and writes it into the statistics before the move, so the trailing restore goes away. The check still covers both outcomes: when `moves` is below the record the count replaces it, and otherwise the record stays. A self-play test elsewhere also needs a look. Its check for a "complete" event probably belongs only in the variant that must produce wins.